Several source files have drifted away from the project's automatic formatting style. Calls that take trailing lambdas, the interface member tables, braced member initializers and one-line if/else statements are laid out by hand, so running the formatter over the tree rewrites them. That makes unrelated changes noisy and hides real edits in review. I want these files brought into line with what the formatter produces, with no change in behaviour: the same member names, dispatch ids, order, descriptions and logic, just laid out the way the tool wants.

The select-list and rule-module code currently calls `wrap` with the class name, a lambda that builds the context text, and a body lambda, all written on the opening line with the body hanging off the last argument. `SelectList::rsOpen`, `rsInitializeConn`, `rsInitializeFile` and `RuleModule::brCall` all use this shape. The interface tables for `SelectList` and `RuleModule` are written as a constructor call with the arguments together on the line after the opening parenthesis and the brace list indented under it. Neither layout is what the formatter produces, so any run of it rewrites these blocks.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. The fix I want is to run the project's formatter, probably with its existing configuration, and accept what it emits rather than inventing a layout. Hand-adjusting the output to look nicer would only leave the files dirty again on the next run, which defeats the point. So the `wrap` calls end up with the arguments split after `wrap(`, the two lambdas on separate lines, and the body indented under them. The long loop in `brCall` that collects argument text is split so its `push_back` sits on its own line.

The interface tables come out looking odd: the brace list opens on the constructor line, the first `QM` entry is indented less than the ones after it, and in the rule-module table `IS_ODBC(4)` is pulled up onto the same line as the `brHandle` entry. That is the formatter treating the `QM`, `HANDLE` and `IS_ODBC` macros as ordinary expressions in a braced list. It is not pretty, but it is stable and mechanical, and the entries themselves keep their names, dispatch ids, kinds, parameter lists, return types, descriptions and bodies in the same order. I will leave it as produced rather than fight the tool with per-line suppression comments; if the macro handling bothers people later, that is a configuration question for a separate pass.

The same pass touches other files. In the dynamic-array code, the single-line `if (...) x; else y;` forms in `extract_str`, `replace`, `insert` and `remove` get split so each branch is on its own line. In the RPC, transaction and file-member tables, the braced `MemberInfo` initializers are broken so each field gets its own line, except where one fits in the column limit, as with `identifier`, where the lambda stays on the opening line. These are all layout only; the branch conditions and the lambdas' bodies are untouched.

The main risk in a reformat is an accidental edit slipping in. I need to check that every lambda still captures the same way, by reference with `[&]` for the bodies and `[]` or `[&]` for the context builders exactly as before, that `brCall` still returns the result of `wrap`, and that no table entry was dropped, duplicated or reordered, since clients and the type library know the members in that order. Trailing commas in the lists stay, and the empty body arguments on the `brTelnet` and `brVirtualMachine` put entries stay empty.

For testing, a normal build plus the existing tests should pass unchanged, because nothing semantic moves. The useful pin is a formatter check over these files in verify mode, which should report no differences after this, so any later hand layout is caught. Comparing the set of member names and dispatch ids before and after would also confirm the tables are intact.